When a block passes validation but cannot be stored, or the commit fails, the node should leave its mempool exactly as it was before. Today the entries that validation took out are put back at the front, not where they were, so the next block is built from a different order. Also, when a refused block's writes are undone, the transactions its validation appended stay in the mempool although their debits are gone. Separately, the bound on `outnodes` records should apply to every path that moves a validator there, not just one.

Today `validate_and_store` guesses, before validation runs, which mempool entries the block will take. `entries_taken_for` goes through the mempool and, for each body transaction, picks the first entry with a matching hash that is not yet taken. If the unit fails, and the block had passed `validate_block`, those entries are inserted at `state.mempool.begin()`. Their original positions are lost. The next block is made from the front of the mempool, so a failed store quietly changes which transactions it gets and in what order. With a mempool of t3, t1, t4 and a body t4, t2, t3, the entries come back as t3, t4, t1 instead of t3, t1, t4.

The second gap is the refused-block path. When `admit_body` or a later check fails, `validate_block` appends the newly admitted transactions to the end of the mempool. If the unit then fails anyway, their debits are rolled back with everything else. The current code only restores the mempool when `result.checked.ok()`, so those appended entries stay behind, backed by nothing. Entries that a refused validation took out are not restored either.

Guessing from outside cannot be exact, because only the validation knows what it actually did. So I want `validate_block` to record it. I'll add an overload that fills a record of every entry taken, with the index it held at that moment and in the order taken, plus a count of entries appended at the end. `admit_body` records the index just before each `erase`, and the failure branch sets the appended count. An undo step first drops the appended tail, clamped to the mempool size, then puts the taken entries back in reverse order at their recorded indices. That rebuilds the original sequence exactly. The existing three-argument overload stays and forwards with a throwaway record, so other callers need no change. I considered copying the whole mempool before each validation, but that costs a full copy per block, while the record is proportional to the body. `validate_and_store` then calls the undo whenever the unit does not commit, whatever the verdict, and `entries_taken_for` and the `<unordered_map>` include go away.

Edge cases. Duplicate hashes in the mempool are handled, because each erase is recorded on its own with its own index. A transfer first seen in the block, like t2, is admitted, not taken, so it is not put back; that is right, since its debit is undone. The record has to be reset at the start of each validation, so a leader mismatch or an early failure leaves nothing to undo. When the unit commits, nothing is undone, so a refused block keeps its debits and its appended entries, as before.

Separately, `move_to_outnodes` is to take `state`, so it can apply the `outnodes` bound itself. The last call in `reject_block` currently wraps it in `has_room_for_gossip` using `state.bounds.outnodes` and `state.overflow.outnodes`. That wrapper moves into `move_to_outnodes`, and the leader-timeout and wrong-leader calls now pass `state` too, so they are probably bounded as well. The `synced_validators.h` include then looks unneeded here, but I should confirm nothing else in the file still uses it.

Tests should use a follower whose mempool is t3, t1, t4 in arrival order. For several bodies, including one reversed against the mempool and one with a gap the block lacks, they should fail the block insert and check the mempool hashes come back in the same order. They should also call the recording overload on a block refused for wrong fees, check that t2 is appended, then undo and check the appended entry leaves.